The decoder for what the engine reads back from the Kubernetes API server knows only pods (phase and container states), nodes and Secrets. That is too little to explain a pod that never starts. We want pod conditions, the image and UID of a pod's containers, and core events to be decoded. The pod status should answer three questions: is an image failing to pull, is the pod unschedulable, and has any container ever started. Timestamps before 1970 should be rejected with a clear error. Such a time is none the server stamped, and it would break age arithmetic further on.

Today the decoder reads PodMetadata as name, namespace, labels, annotations and the two timestamps. ContainerStatus is read as name, ready, restartCount and state, and PodStatus as phase plus the two container status lists. Times go through the generic `read` into a TimePoint with no bound. A value such as 1700-01-01 decodes fine and ends up in whatever computes an age from it. Far enough back, that subtraction wraps. Nothing here gives a diagnosis for a stuck Pending pod: there is no UID to tie events to the pod, no image name to report, no conditions, and no event decoding at all.

For the timestamps I want one place that enforces the bound. That is a small `checkTime` which throws a `jsonrec::DecodeError` placed under the field key, so the existing error path carries it. The rendered error then reads, for example, "metadata.creationTimestamp: 1969-12-31T23:59:59.999999999Z lies before 1970". I'll format the value with FormatRFC3339Nano so a sub-second offender shows exactly. Overloads of `readTime` for TimePoint and optional<TimePoint> cover creationTimestamp, deletionTimestamp and running.startedAt. I could have put the check into a custom from_json for TimePoint. But that would bind the policy to every TimePoint the JSON layer ever reads, and these are specifically times the server wrote. The comparison is `t >= TimePoint{}`, so the epoch itself passes and only strictly earlier times fail. An absent optional is skipped.

The new fields follow the existing pattern of one `read` per key. They are UID on metadata, image on container statuses, and conditions (type, status, reason, message) on the pod status. Event gets metadata, involvedObject (kind, namespace, name, uid), type, reason, message, count and series. Series is optional and holds only count. DecodeEventList reuses `decodeList` with the label "event list". That way the item cap and error prefixes behave like the other lists.

The helpers have edge cases. PullFailure walks init containers first, then regular ones. It matches the waiting reason against kPullFailureReasons using std::find over the array, and returns the first hit. The image is quoted through the shared Quote helper so an empty or odd image reads unambiguously. The message gets appended only if it is non-empty. Unschedulable needs all three of PodScheduled, "False" and "Unschedulable". A True PodScheduled or another reason yields nothing. It falls back to the bare reason when there is no message. AnyContainerStarted counts running, terminated or any restart, in both lists. Event::Occurrences takes the max of 1, Count and the series count. Old-style events set count, series events may leave it 0, and an event exists at least once.

The header needs the new structs, the constant, and the doc comments describing the output shapes. It also needs the note that times lie from 1970 on. Callers that want to surface these diagnoses, and the RBAC in any agent role that lists events, probably need a look too. The cluster test already adds an events list rule to its service account.

Tests should pin the decoded UID, image and conditions on the sample pod. They should pin the exact pre-1970 error texts for a time one nanosecond before the epoch, a secret from 1700, a deletion time, and a container startedAt, each with its full path. Beyond that I want unit cases for the three status helpers and Occurrences. In the live cluster test, events listed by field selector should decode and reference the pod by kind, name and UID.